The table test for which Modbus replies a caller accepts has grown repetitive. It checks the monitor block's nine-register count, which the transaction tests are meant to cover, and it carries an echo case that adds little. I want a shorter table that still pins each distinct way a reply is accepted or rejected, so the suite stays easy to read.

Today ACallerTakesANormalReplyOnlyWhenItCarriesTheRegistersAskedFor runs seven cases. Two of them send the same one-register capacity reply to ReadMonitorBlock and to ReadFrequencyLimits and expect kBadFrame. There is also an EchoTest normal reply, an exception reply for ReadFaultBlock, and a frame ending F6 instead of F5, which is probably a checksum mismatch. The monitor block's nine-register check is meant to be pinned by the transaction tests, so repeating it here is duplication. I still need to confirm those tests really reject a short monitor reply before I drop the case. The echo case probably adds little, but I should check that echo replies are covered somewhere else.

I'm keeping the table rather than dropping the test. The remaining cases each pin a different way to reach one of three outcomes. A matching normal reply, a register count that is too short (one where the limits take two), a correct two-register limits reply, an exception frame and a bad frame each still appear once. I'll fold the Case struct onto one line and put the short-reply note inline. A comment will point to the transaction tests for the nine-register block.